Seeking the preview by dragging only works with the dedicated preview track bar, where code has to ask it to seek explicitly. A plain slider in the window cannot drive the playback graph. I want any horizontal slider tied to the preview graph to jump playback to the matching point when the user releases the left mouse button, with other buttons ignored. Each slider should have exactly one such tie, so the form's preview controls can be wired to the graph the same way.

The existing fixture test drives the track bar by calling `SeekToThumb` on `bar_` and then checks that the graph position stays close to where it was. So seeking is tied to that track bar and to an explicit call, not to the mouse. The form side is also moving toward one `CreatePreview` that builds `FilterGraph1`, `SampleGrabber1` and `SnapSound` and binds `VideoWindow1` and `DSTrackBar1` to the graph. That needs a general way to attach a graph to a slider. Putting it on a per-slider binding, looked up from the slider itself, is better than subclassing: any `QSlider` in the UI can be used as it is. The lookup has to hand back the same binding on every call. Otherwise two lookups would install two handlers and the slider would seek twice.

The behaviour to pin down is the mouse release. Only a left-button release seeks. A right-button release leaves the position alone. The target comes from the slider's value as a share of its range. A value of 2 in a range of 0 to 3 should land near two thirds of the graph's `Duration`.

The new test builds a bare 120-pixel `QSlider` and checks that looking up its binding twice gives the same object. It attaches the graph, renders the clip, plays it briefly and pauses so the position stops moving. It sets the value, then sends a synthetic right-button release and checks that the position stays below 1500. Then it sends a left-button release. Because the seek may complete asynchronously, the test polls for up to 3000 ms until the position is within 150 of two thirds of the duration. Building the events by hand needs the `QMouseEvent` include.